A page export, whether HTML or XML, cannot be cancelled once it starts and always runs to the end. On large pages the user needs a way to stop it partway. A stop should report "Generation will now stop." and leave no half-written files.

ExportEnvironment carries the UI hooks, grid width and share folder, but nothing lets the caller ask the export to stop. HtmlGenerator::GenerateObjects shows progress for each object, and GenerateXMLFile loops over page.CollObjects. Neither loop has a point where it could check for a cancel. I'll give the environment an optional std::function<bool()> and a small PollStop() that throws QobError with kErrReported and the translated message 0302 when the callback returns true. The exception unwinds through the existing error path, so I don't need a return code threaded through every generator. An unset callback means no change in behaviour.

In the HTML loop I call PollStop after ShowProgress, so the last shown percentage is the one the user sees when it stops. In the XML loop the check goes first in each iteration. Polling between objects means each file written so far stays complete, and the page file is not written. Tests should set stopRequested to flip true after k calls and check that QobError carries message 0302 and that no page file exists. A separate test should confirm an unset callback exports everything.